Expanding the embedded runtime cannot be interrupted: when a start is stopped, the expansion (including building the root disk) still runs to completion, or it can leave behind something that looks finished. A stop requested by the start needs to reach the expansion and end it with a cancellation error. It must never leave a stamp, a root disk image or scratch files that a later start would take as a finished expansion.

Today expandedRuntime takes only the locked expansion directory, so a start's stop never reaches the root disk build. Once expansion begins, the only outcomes are success or an image-service error. The existing tests already check that on an image-service error, ".expansion-scratch" and "expansion-stamp.json" are absent. I want cancellation to follow the same contract. I'm passing a std::stop_token into expandedRuntime and on into the root disk build, and a stop surfaces as the CancellationError from Support/DescribedError.hpp. I prefer a token over checking a flag only at the start, because the long step is the disk build and the stop has to land there too.

Edge cases: a stop requested before expansion begins, and a stop during the build, where a partial rootfs.ext4 or scratch directory could remain. Callers of expandedRuntime need to pass a token, and the build path probably needs to poll it. The test locks the directory and passes an already-stopped token. It expects CancellationError and requires no expansion-stamp.json, no rootfs.ext4 and no .expansion-scratch.